A PDF page whose /Rotate entry is negative, such as -90, is not read as turned. Its width and height should be swapped, as they are for any quarter turn, and no problem should be reported. Otherwise the page size, and the output sized from it, come out on their side.

The data rows feed small scripted "M" lines to the page reader and check the page count, the page size and the problem it reports. A page with /MediaBox [0 0 612 792] and a positive quarter turn is probably already swapped. A negative value is the likely gap. If the code reduces the angle with C++'s % operator, -90 stays -90 and never matches a 90 or 270 test. So the page keeps 612 by 792, or the angle is flagged as a problem. I still need to look at how the rotation is parsed and compared before I settle on this.

My fix is to bring the angle into the range 0 to 359 once, right after it is parsed. I do this there rather than adding negative cases to each comparison, so every later use sees the same value. That way -270 behaves like 90 and -180 like 180, with no swap. The new row pins -90 to one page of 792 by 612 with Problem::None.